When the scene is asked for its visible lights against a camera frustum, a point light with range 0 is dropped whenever its position lies outside the view. Range 0 means the light has no falloff and lights the whole screen, so the light vanishes as soon as it sits beside or behind the camera. Point lights with a real range should still be culled when their sphere misses the view. Parallel lights should always stay. A test should pin all of this down.

In zScene::PropertyCallback, the visible-lights request with a frustum drops a point light whenever request.frustum->ClassifySphere(position, l.range) returns 0. A range of 0 turns that into a test of a single point. So an unbounded point light placed off to the side or behind the camera is treated as invisible, even though it lights everything on screen. Spot lights are tested by ClassifyFrustum against their own frustum. Parallel lights go through neither check.

The fix I want is narrow: skip the sphere test when the range is exactly 0, and keep it for every other range. I could instead swap in a very large radius for range 0. That reads worse, and it leaves the meaning of 0 unstated at the one place it matters. An explicit l.range != 0.0f guard with a comment says what 0 means.

The test builds a camera at the origin looking along +z, with a perspective frustum about 60 degrees wide, near 0.1 and far 100. It adds six lights. Two are point lights of range 0, one beside the view and one behind it, and both must stay. A ranged light beside the view whose sphere misses must go. A ranged light whose sphere reaches into the view and one inside it must both stay. A parallel light behind the camera must stay. Each light gets its world matrix updated before the request. The test then checks that the callback succeeds, that request.resume is null because six lights fit in one batch, and that the names come back in insertion order.